When the gate starts under a low open-file limit, its thread count takes no account of that limit. It runs one thread per core, clamped between 2 and 16, and each thread's poller holds descriptors of its own. Under a tight limit, those pollers can use up descriptors that connections need. The gate should fit its thread count to the descriptor limit it really has, so that a constrained environment still leaves room for connections. Where the limit is unknown or unlimited, the present per-core count should stay.

Today raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing. If setrlimit fails, nobody notices, and run never learns how many descriptors the gate holds. run then sets threads to hardware_concurrency clamped to 2..16 and builds the Runtime with that count. Each context has a poller, which by the comment I want to write costs three descriptors. With a small limit, sixteen pollers take a real share of what is left for sockets.

I'll have raise_descriptor_limit return the soft limit that is actually in force. If getrlimit fails, I return RLIM_INFINITY, meaning "unknown, don't constrain". If setrlimit fails, I read the limit again so the answer is true rather than hoped for. A separate thread_count takes that figure. It keeps the per-core clamp and, when the limit is finite, caps the result at one thread per 256 descriptors, never going below one. The one-thread floor matters: a limit under 256 would otherwise give zero threads and a dead runtime. The std::min over rlim_t returns an rlim_t that is then held in an unsigned; that is fine, since the value is at most the clamped core count.

This cap only pays off if the pollers' descriptors are opened up front. So in Runtime I create a throwaway steady_timer on each context as it is built, which makes the descriptor count steady from start-up. It also means a later shortage can't fail the hand-over of a connection. A test should check that a finite limit of, say, 512 yields at most two threads, that 100 yields one, and that RLIM_INFINITY keeps the core-based clamp.